Nothing in the prefs tests pins down two promises users rely on. A save must replace the prefs file whole, so that no reader ever sees a half-rewritten file under its name. When no folder override is set, the file must sit directly in the user's XDG config folder as "Larderwise Prefs". Both should be checked so they cannot quietly regress.

The existing `BPrefsTest` cases cover a failed write leaving the old file intact with no temporary left behind, and an oversized dictionary being refused before the file is touched. None of them tells a rename-into-place save from one that rewrites the existing file in place, because both leave the same final bytes. To make that visible, I hard-link the saved file under a second name before saving again. After a rename, the link still points at the old inode and holds the earlier bytes. After an in-place rewrite, it would show the new bytes. I also check that the file under the real name did change, so a save that silently did nothing cannot pass.

For the location, I clear the fixture's Preferences root with `SpecialFolder::setRoot(..., std::nullopt)` and compare `BPrefs::PrefsFile()->path()` against `XDG_CONFIG_HOME` joined with "Larderwise Prefs". I still need to confirm that the test environment sets that variable, which the `ASSERT_NE` guards. I also need to confirm that teardown restores the override so later tests stay in scratch. Alongside this, file references in dictionaries should round-trip by path through `GetSaveInfo`, and that gets its own reader test.